When a grade's class count is lowered, the stored per-class text (the "(k)…" parts) is trimmed of the parts for classes beyond the new count. That trim splits the text with its own separate logic, which only happens to match how the parts are read back. If the two ever disagree, raising the class count again brings back text from a class that was already removed, including a second copy of the same marker. The trim should remove exactly what the reader would find for each dropped class, every copy included, so later reads see nothing of it.

Today `PartAfterMarker` reads a class part by finding the first `Marker(k)`, written as "(k)", and taking the text up to the next "(" or the end. `DropClassPartsBeyond` does not use that reading. It walks the whole text in its own pieces, each running from one "(" to the next. It parses each piece's leading number with `toInt`, checks that the digits round-trip through `QString::number`, and keeps the piece unless it is a marker above `classCount`. As far as I can trace, the two agree on the texts I can think of. But they are two independent descriptions of what a part is, and the trim exists precisely so that a later read after raising the count finds nothing. Keeping them in step by coincidence is fragile.

So I want one definition of a part that both use. I'll move the marker lookup into a small `FindPart` that returns where the marker stands, where the part's text starts, and where it ends, with `at` set to -1 when the marker is missing. `PartAfterMarker` becomes a thin wrapper over it. The trim then works per class rather than per piece. It collects the class numbers that actually appear as markers, and for each one above `classCount` it keeps calling `FindPart` on the current text and removing the span from the marker to the part's end until the reader would no longer find it. Because each removal is followed by a fresh lookup, a marker written twice goes with its copy. That matters because the reader only ever sees the first occurrence, and removing just that one would let the second surface later.

To collect the classes I'll match "(digits)" with a regular expression. I'll keep a number only if `toInt` succeeds and the digits equal `QString::number(k)`, so "(05)" or an overlong digit run is skipped, which matches what `Marker` could ever produce and what the reader could find. Duplicates are collected once, since the inner loop already handles repeats. The loop terminates because every removal takes at least the marker itself. Text before the first marker, and parts of classes within the count, stay untouched. I'm removing spans in place rather than rebuilding, so the ordering of what remains is preserved.

Related code is moving the class-name text onto shared `ReadClassNames`/`WriteClassNames` helpers for the same reason: a single reading. Callers of `DropClassPartsBeyond` keep the same signature, so they shouldn't need changes, though the callers in the removed-grades path deserve a look.

Tests should pin down several things. Trimming to a count, then reading each class above it with `PartAfterMarker`, yields nothing, also when a high marker appears twice. Parts within the count and leading text survive byte for byte. A non-canonical marker like "(05)" is left alone. A count of zero removes every canonical marker part but "(0)".